The lock and the condition that the record-manager clean-up thread waits on are each reached through a small accessor function that builds the object on first call. The neighbouring state, the stop flag, the started flag and the thread pointer, are plain file-scope objects. I want the lock and the condition held the same way, so the code reads consistently and each wait or wake-up avoids the first-call check. Both objects must still never be destroyed, because a process can exit while the clean-up thread is still waiting on them.

Today RecordManagerThreadLock() and RecordManagerCondition() each hold a function-local static pointer to a heap object that is never freed. Every call goes through the local-static initialisation guard. stopRecordManagerThread takes the lock and calls notify_all. waitForRecordManagerCondition takes the lock, checks recordManagerThreadShouldStop, and waits until a deadline. The never-destroyed part is deliberate: destroying a condition that has a waiter never returns. The accessors add nothing beyond that except lazy construction. Lazy construction would only matter if something used these objects while static constructors were still running.

I will replace the accessors with namespace-scope references, recordManagerThreadLock and recordManagerCondition, each bound to *new of its type. The objects stay leaked, so exit-time destruction is still avoided. The callers become direct uses of the references. The one risk is static initialisation order. A reference initialised with new is dynamically initialised, so a use from another file's static constructor could reach it before it is bound. I will state that assumption in the comment next to them. I still need to check that nothing calls stopRecordManagerThread, timeToStopRecordManagerThread or waitForRecordManagerCondition during static initialisation. Those are probably reached only from the running program.

The lost-wake-up reasoning does not change. The waiter still tests the flag under the same mutex that the stopper holds while it notifies. A test should start the clean-up thread, stop it, and check that the join returns promptly and does not wait out the full timeout. It should also run start and stop repeatedly, and let a process exit while the thread is still waiting, to confirm that exit does not hang.